Exporting a report from the viewer freezes the whole program until the file is written. Only a wait cursor shows, and there is no way to stop a slow export, for example one stuck behind a long query. Closing a viewer while its layout is still running also seems to hang until the layout ends.

I want exports to run with a visible progress indication and a working Cancel, with Esc doing the same. A cancelled export must leave any existing file at the target untouched, and the status line should say so. Closing the window should return at once.

Right now `exportWithPrompt` swaps in the person's chosen path and format, sets a wait cursor and calls `m_report->exportReport()` on the window's thread. `exportReport` lays the report out again, or snapshots it and feeds a sheet writer, all before it returns. Nothing else in the window can react in that time, and nothing can ask the work to stop. The second caller, `frmReportViewer::CRViewer1_ExportButtonClicked`, does the same. `waitForLayout` spins its own loop with `ExcludeUserInputEvents`, so even a progress window's Cancel would be deaf while a PDF waits for pages. In the destructor, `m_document->cancel()` is followed by dropping the last reference. That probably blocks until the layout notices the cancel, which can take a long time behind a slow query.

I want callers to stay simple: one call that returns true when the export is done, false when it was cancelled, and throws on a real failure. To get that, `Report` splits its export into two steps. A preparing step runs on the window's thread: it checks the folder, takes the snapshot, and picks the laid-out document. It returns a job that can run anywhere. For a PDF of the report being shown, I pass the viewer's own `m_document` so the pages are not laid out twice. `exportReport` stays as prepare-then-run for everyone else.

The viewer runs the job in a `QThread` and shows an application-modal `QProgressDialog`, then waits in a local `QEventLoop` until the thread finishes. A shared control object carries a cancel flag and done/total counters. A 100 ms timer reads the counters into the dialog as pages or rows. A modal loop is better than making the callers asynchronous because both callers already expect a plain sequential result; they restore options and record the session afterwards. Cancel and Esc both go through `canceled`. The dialog must not auto-close on cancel, so it shows "Cancelling..." until the worker actually stops. A failure thrown after a cancel counts as a cancel, not an error.

For sheets I wrap the writer so that every row, chart and `finish` checks the cancel and counts rows. For `waitForLayout`, when a cancel window is open, I let all events through so the button answers. I still need to confirm that the writers replace the target only at the end. Otherwise "left as it was" is not true, and I also need to confirm that no stray temporary file remains.

The destructor should stop waiting on the layout. I disconnect the viewer's slots, cancel, and if the document is not yet complete, I hold a shared pointer in a lambda owned by `qApp`. That pointer is released on a queued `finished` or `failed`. Since the layout may end between the completeness check and the connections, I check again and release on a zero-delay timer if so. `cancelledText` builds the status message from whether a file is at the path. The other caller uses it too, and the header declares both.

Tests should cover these cases. First, destroying a viewer during a slow layout returns with the document still incomplete, the event loop keeps ticking, and the document is freed once its layout ends. Second, a CSV export through `exportInBackground` writes real rows and leaves exactly one file in the folder. Third, cancelling by button and by Esc, for PDF, xls, xlsx and csv behind the slow query, returns false and leaves the older file's content intact.